A dump file that passes through a system which ends its lines with a carriage return and a line feed should still import. Today the round-trip test only checks the dump exactly as dbdump wrote it. Nothing shows that a copy with CR LF line ends still lists the right tables, loads without error, and gives back the hostile rows byte for byte. Such copies are common when dumps travel between machines. A stray carriage return would corrupt a user or table name, or the data, so the CR LF case needs the same guarantee as the plain one.

Right now HostileDataRoundTripsByteForByte creates SALES and COPY and fills SALES.HOSTILE with awkward texts and other values, 14 rows in all. It dumps that one table and checks that scan_export reports only SALES.HOSTILE. It then loads with FROMUSER SALES and TOUSER COPY and compares every column of every row: type, bytes, integer and real. Only the file exactly as written is ever exercised.

What I want covered is the file after a CR LF copy. Several of the texts already carry line breaks and carriage returns inside them, such as "line\nbreak\r\n" and "\nCONNECT EVIL\n". So the copied file must not only be parsed correctly; its data must also come back unchanged. That can only hold if a naive rewrite of every line feed as CR LF leaves the payload intact. The writer's encoding of embedded line ends still needs a look to confirm that. The scanner tests elsewhere now treat a CR LF pair that ends a line or a name as one line end, and a lone carriage return as data. The loader probably needs the same rule, and the test is what proves the two agree.

Rather than copy the whole test, I'll read the dump back with slurp and build a CR LF version by replacing each '\n' with "\r\n". Then I loop over two pairs: COPY with the text as written, and a new user CRLF with the converted text. Each pass rewrites dump_file() in binary mode with truncation, so the stream does no translation of its own and no leftover bytes remain. A separate target user lets both loads sit side by side and each be compared against the same SALES.HOSTILE, with no drop or cleanup between passes. CRLF joins the users created at the start. SCOPED_TRACE(target) tells a failure in one pass from a failure in the other.

The edge cases are in the names and the markers. scan_export has to return exactly {SALES, HOSTILE} for the CR LF file, not names with a trailing carriage return. FROMUSER matching on SALES depends on the same thing. The converted file also puts a carriage return right before every line feed. If a read seam falls between the two bytes, that line end must still be recognised; the scanner's seam test covers that on its side. Lone carriage returns inside data must stay data.

Other pieces move with this: the export scanner's handling of CR LF, and probably the importer's own line reading. Both need to agree with the scanner's rule. I'll check the import path rather than assume it already ignores a carriage return before a line feed.

Each pass of the test should pin down four things. The scan result is exactly SALES.HOSTILE. The load returns status 0, with its error text shown on failure. Every fetched row matches the original in type, bytes, integer and real. The copy has no extra rows, and exactly 14 rows are compared. The ASSERT on the load status ends the whole test, so a failed CR LF load shows up clearly under its trace.